Restoring a large custom-format backup is slow because pg_restore loads it from the original file one entry at a time. The restore should load in parallel, working from a copy in the program's temporary folder. It should also report how many database entries are done, not how many bytes have been read, so users see real progress.

Right now the CLI restore round-trip test expects the final progress line to show bytes read. It looks for "100% (X dari X dibaca, " where X is a size with a unit, because the bar follows pg_restore as it reads through the backup file. Once the restore copies the backup to a temporary folder and runs pg_restore in parallel from that copy, reading the file no longer tracks how far the load has come. The honest measure is the count of table-of-contents entries pg_restore has finished. The copy phase still reports bytes, but it ends before the load starts, so the last line the CLI prints is probably the entries count.

So in this test the final line should be "100% (N dari N objek database selesai)", with N a plain integer captured once and matched again by backreference, which pins the percent, the matching totals and the wording. The exit code, the success message, the pg_restore output on stderr and the fingerprint checks stay as they are. The library test also needs to check that the copy step appears, that measures switch from bytes to entries, and that pg_restore reports launching items in parallel.